The presolve step that drops inequality rows made redundant by other rows' implied bounds only looks one row deep. So it misses rows that are redundant only through a chain of rows. An example is x + y <= u with x and y in [0, u], where other rows keep x + y below u by way of a third column. Those rows stay in the reduced problem and the simplex has to carry them.

I want such chained-redundant rows removed as well. Two things have to hold. No row may be dropped on reasoning that runs back through itself. The extra cost has to stay modest, because it means several sweeps of the matrix.

Today `impliedRedundantPass` sweeps every live row with at least two entries. Each call to `impliedFromRow` computes activity over the problem's own bounds `p.lo` and `p.up` and offers the implied column bounds, recording in `loRow` and `upRow` the row that implied each one. `redundant` then checks each inequality row against bounds that came from other rows. Because each bound is tagged with its source row, a row is never judged on itself. The limitation is the depth: bounds are implied from the original box only, so anything that needs two or more rows in sequence to tighten a column is invisible.

To go deeper, `impliedFromRow` has to accept the column bounds it works over as parameters instead of reading `p.lo` and `p.up` directly. It also needs an activity computed over those same bounds, which the existing `activity` helper does not take. I'll add an `activityOver(p, r, lo, up)` that mirrors it over arbitrary bound vectors. The existing pass keeps its behaviour by passing `p.lo` and `p.up`. The chained version then iterates. Each round snapshots the current bounds and runs every eligible row over that snapshot, Jacobi-style, so one round reaches one row further. The rounds stop after `kChainRounds` = 4 or when no bound moves by more than `kChainMove` = 1e-3 relative. Bounds can creep around a cycle of rows in shrinking steps, and without that early exit they would burn every round for nothing.

The hard part is the self-reference. After several rounds the bounds no longer remember which rows produced them, so a row could be deemed redundant on a chain that passes through itself. That is unsound. Tracking full provenance sets per bound would be expensive. Instead I'll do it in two phases. First, propagate through all rows and mark every inequality row that holds over those bounds as a candidate. Then propagate again with all candidates skipped, and drop only the candidates that still hold. Their bounds now come only from rows that remain in the problem, so dropping them all together is valid. This mirrors how the dual bound code confirms every column that goes, dominated or weakly dominated, over a box built without the dual rows of all columns that go. Candidates that lose their support are simply kept. If nothing is marked, the second propagation is skipped.

The redundancy check over propagated bounds is `redundantOver`. It requires zero infinite contributions on the relevant side, and it compares against `rl` and `ru` with `kDecideTol` scaled slack. It only considers rows with `rl != ru` and `rowCnt >= 2`, the same filters the existing pass uses. Equality rows never go. `dropRow` records the step, so postsolve treatment should match the single-depth pass. That is worth a quick look, though, since the bounds used here are not kept.

Cost is the reason this isn't folded into the existing pass. Each round is a full matrix sweep, and the pass is run twice. So the driver should call it once per stage alongside the slack-singleton folding, rather than inside the inner pass loop. That means renaming the stage constant to reflect both costly passes, and declaring `chainedRedundantPass` in the passes header under `kBitActivityRows`. On Netlib, going from four rounds to ten only adds a few rows in sierra, which is why I keep the round count at four.

Tests should pin down several cases. A three-row chain must be dropped by the new pass but not by `impliedRedundantPass`. Two rows that each make the other redundant only through themselves must not both be dropped. Equality rows must stay. A cycle with creeping bounds must terminate early. And a postsolved solution must remain feasible and optimal after chained drops.